The autostart entry copies every CHRONELLE_-prefixed variable set in the environment, including stray ones the program never reads. Only the variables the program actually uses should be carried into the entry, so that unrelated or mistyped settings do not leak into it.

Today programVariables walks every key of the system environment and keeps each one that starts with "CHRONELLE_" and has a non-empty value. It formats each as "NAME=value" and sorts the result. The prefix test is the problem. Any leftover, misspelled or foreign variable that happens to share the prefix ends up in the "NAME=value" list, and probably in the Exec line that autostartExec builds from it.

I would rather name the five variables the program reads than tighten the prefix match: CHRONELLE_DIALUP, CHRONELLE_HOME, CHRONELLE_LEDGER_SECONDS, CHRONELLE_NM_TYPES and CHRONELLE_SHARE. Keeping that list alphabetical gives a stable order, so the sort is no longer needed. Unset and empty variables are still skipped. The header comment has to change, because it promises "sorted" CHRONELLE_* variables. A test should set a known variable, an unknown CHRONELLE_ one and an empty known one, then check that only the first comes back, in list order.